A picture BLOB of several megabytes already streams through dump and plain export without blowing past the bound, but nothing confirms the same for the export formats that encode BLOB bytes themselves: HTML, LDIF, SQL and XML. Such a BLOB should export in each of those formats (chosen with `--format`) within that same bound, exit cleanly, and write the whole encoded value rather than a truncated one. Users exporting tables with large pictures need every format to behave like dump does.

The neighbouring test builds a blob table, patches the memo block count and leader length to claim a long picture, and truncates the memo file so the bytes are there, mostly zeros. It then checks that dump and export stay bounded and produce the expected text. Writers that hex- or base64-encode values probably still take each BLOB whole. The HTML writer, for example, sizes JPEGs by walking a complete buffer. I am reworking those writers to work from pieces. HTML gets a JPEG marker walk that is fed piece by piece and keeps only the bytes of the current marker. SQL reads pieces twice. That keeps memory flat, and I don't have to raise the bound for large values.

The risky cases are where piece boundaries meet format logic. A JPEG marker can straddle two pieces. A multibyte character can be split by a NUL exactly at a piece end. Font markup wraps the value in HTML. The unit tests for HTML and SQL should pin down that a run streaming in pieces writes byte-for-byte what a whole-value run writes, with the same error count, in every SQL dialect and with fonts on and off.

At the CLI level I'll use a picture of 8193 blocks, 9 bytes short of full, and export it as HTML, LDIF, SQL and XML to separate files with `--quiet`. Each run must pass `ExpectBounded` and exit 0. Each file must be longer than the encoded size: twice the length for hex (HTML, SQL) and length/3*4 for base64 (LDIF, XML). Each file must also contain a 4096-character run of '0' or 'A', which shows the zero bytes were really encoded and not dropped.